The results model acts as a catch-all facade: widgets and static helpers take the whole model even when they only read search state. The goal is for result-state helpers, such as finding which row id a path should scroll to, to work from the search session alone. That narrows each consumer's dependencies and makes them easier to test.

Today ResultsModel::scrollTargetID takes the full model and a path. It returns the main row's id when a path shows up in more than one section, and the qualified id (for example "server-/s/a.txt") when the path exists only in a side section. It returns an empty string for "/nowhere". Everything it reads probably lives in the search session's results. So the parameter should be the SearchSession, as the other consumers are already being changed to take. FilterPanel and SearchAssistRow are examples. ResultsArea also loses its result-actions dependency in the tests, where it now gets nullptr. Keeping a model overload that forwards to the session would be easy, but it would keep the wide coupling, so I'm changing the signature outright.

Every call site has to pass model.searchSession(). I still need to check the production callers, probably the results area when it scrolls to a path. The behaviour has to stay identical. This test should keep pinning all three cases through the session: a path in two sections resolves to the main row, a side-only path gets its section prefix, and an unknown path gives an empty id.